Every test that drives a real window has to repeat the same boilerplate before it can touch the window. It checks whether graphical tests can run at all and skips with the reason if not. Then it builds the real bench, and it fails an assertion if the bench reports a blocker. This prelude is copied, with small differences, into the dialog-layout test and the annex-window, language-box and user-window tests. Getting a bench, or bowing out cleanly when there is none, should take one call that behaves the same in every test.

Today the dialog-layout test calls empecheEssaisGraphiques and skips with its reason. It then checks dansEnfantAEchelle, constructs a BancReel on the stack with kFigure, and asserts that banc.empechement() is empty. The annex tests run the same steps, and the user-window test runs them without dansEnfantAEchelle, with different bench arguments. Because that sequence is duplicated, the handling of a missing display or a failed bench can drift from test to test. It also decides whether an unusable bench is a skip or a failure separately in each place.

I want one helper, demarreBanc, that takes the same arguments the BancReel constructor takes (figure text, seed, width, height). It returns a std::unique_ptr<BancReel>, which is null when the bench cannot start, and any skip or report happens inside it. Each test then reduces to "if (!banc) return;". A plain early return is needed because the helper cannot end the caller's test by itself, and that return only ends the test cleanly if the helper has already reported the outcome.

An owning pointer lets "no bench" be a real state without half-built objects. The cost is that every banc.x() becomes banc->x(), including inside the lambdas passed to tourne. I also have to add the memory header here.

Order matters. In the dialog test, dansEnfantAEchelle is probably what runs the body in a scaled child, so it still comes first and the bench starts only where the body runs. Before, the graphics check came ahead of it and now it no longer does, which needs a look in dansEnfantAEchelle and the helper.

The existing assertions stay as they are: each dialog opens, takes shape and closes on Escape.